The plot control draws nothing: every painting mode is an empty stub. The spectrum modes (0-3 and 8-10) need a real drawing with rounded ranges, numbered and titled axes, a grid, and optional logarithmic axes. The user can then see target, generated, residual and error spectra.

Today every paint routine of CGraphicCtrl is an empty body. paintTargetSpectra, paintGeneratedSpectrum, paintResidual, paintError and the rest simply return, and drawAxes does nothing. Modes 0-3 and 8-10 all share one look: ranges rounded with CNiceRange, both axes numbered and titled, and either axis possibly logarithmic. Only the curves and the data extents differ between them. Writing grid, labels, axes and titles once per mode would repeat the same layout seven times. So I want one private member that takes the client rectangle and the CurveBounds. It also takes a callback that receives the PlotFrame and adds that mode's curves. A std::function lets each mode pass a lambda without a template in the header. That needs <functional> and a forward declaration of PlotFrame there.

Edge cases include bounds without data (the 99999 marker), which should fall back to a 0-to-1 axis. The union of extents must ignore the side that has no data. Tests should render into a QImage of fixed size and check that the expected colours appear. They should also confirm that an empty session still paints a sane grid.